Every POST that never reaches the server, because it was refused, hit an unknown host or failed its handshake, is sent once more automatically. Some server calls must not be repeated, so a caller needs a way to have a particular POST sent only once, whatever the outcome.

Today RequestOptions carries only the headers and the content type. postMethod treats a request that never reached the server (refused, unknown host, failed handshake) by logging it and sending it exactly once more with the same body and options, and the second outcome becomes the answer. Any answer with a status, or a time-out, is already final. That blanket retry is fine for idempotent calls, but some callers probably cannot risk a second send. A connection-level failure does not prove the server never acted, for example when a handshake breaks late. I add a per-call flag to RequestOptions instead of a separate post method, because options already travel per call and the retry reuses them unchanged.

The flag defaults to true so existing callers keep today's behaviour. When it is false, postMethod returns the first outcome as final, whatever it is. getMethod takes the same options. Whether it ever retries still needs a look, and the flag should probably not affect it. The implementation of postMethod must check the flag before retrying, and the callers that need single-send must set it. A test should pin down that a refused connection with repeatable false produces exactly one attempt and returns that error, while the default still makes two attempts.